The source isn't formatted consistently. Some trailing comments are padded so they line up in columns, and elsewhere brace initializers, long argument lists and wrapped expressions vary in layout. We want the whole tree to follow one formatter style so that diffs show only real changes and reviews stay focused.

In the Felt struct, the trailing comments on kolonne, overskrift, kraevet, kilde, gruppe and listeart are padded with extra spaces so they line up with the comment on opslagskolonne. The formatter we are adopting doesn't keep that alignment. It puts exactly one space before each trailing comment. Keeping the hand-aligned columns would mean adding an exception or turning off comment alignment per file, and every later edit would then re-pad neighbouring lines. So I'll accept the formatter's output as it is. The comment text, member order, types and default values all stay the same.

This is whitespace only, so nothing should change in behaviour. The same reformatting also touches other files: brace-initializer spacing, wrapped test tables, and joined or split declarations. The right check is that the build and existing tests pass unchanged, plus running the formatter in check mode so the tree stays clean.